When many instant messages arrive at once, such as a backlog delivered right after signing in, the messenger pane receives them one call at a time. Each message is stored and passed to the alert queue separately. The pane should accept a whole group of arriving messages in one call. A burst would then be stored together and alerted once, and single messages would behave exactly as they do today.

Today `OnImArrived` takes a single arrived record, stores it in the history and feeds it to the pane's `IncomingAlertQueue`, which paces alerts with `kTimerPace`. A burst therefore reaches the pane as many separate calls. The pane cannot tell that the messages belong together, so every message pays the full per-message path. I could keep `OnImArrived` and add a batch call beside it. I would rather replace it with one entry point that takes a collection. A lone message then becomes a one-element batch, and storage and alerting keep a single code path instead of two that can drift apart. The callers that deliver incoming IMs probably need to gather what they receive and hand it over in one call; I still need to check where those calls come from.

Order matters. Messages in a batch must be stored in arrival order so their ids keep rising past `LastMessageId()`, and once a pace wait ends the shared alert must show the newest body. An empty batch should do nothing: no history write and no alert. The existing tests move to one-element batches. They should still show that two spaced-out messages get two history entries and separate alerts. They should also show that a burst is stored whole, with 1002 entries after two more arrive during the pause, while one alert keeps its "+999 more" count.